Writing a folder with thousands of files, such as one network file per student, is slow. Each file's temporary is created, written and closed one after another. When the set is committed, keeping the old files, renaming the new ones into place and dropping the old copies also happen one file at a time. Most of that time is spent waiting on the kernel. Large sets should be written and replaced on several cores. Any failure must still put every old file back, and the folder must come out the same whatever the number of workers.

Today `SafeFileSet::add` does all the work for one file on the calling thread. It finds or creates the folder's `StaleTemporaries`, calls `SafeFile::create`, opens the temporary's folder into `folderFds_`, writes, and finishes without syncing. The network writer already draws the file bytes on every core, but it hands each one to `add` serially in its in-order step. `replaceAll` then makes three plain loops over the files: `keepOld`, the renames, and `dropOld`. Each of these makes a link, rename or unlink call per file that blocks on the disk or the folder lock, so a big set is bound by waiting, not by the CPU.

I will split `add` into `prepare`, which does the creating and writing and can run on several threads, and `keep`, which appends to `files_`. The journal lists files in the order they joined, so joining stays on the ordered path and the output does not depend on scheduling. The only shared state `prepare` touches is `stale_` and `folderFds_`, so a mutex on the set guards those. I am pulling the folder lookup into a `folderFd` helper that returns -1 with errno, called with the lock held. `StaleTemporaries::removeFor` also needs its own lock, because several files beside the same stem can come through it at once. `add` becomes `prepare` followed by `keep`.

For commit, I want one helper that runs `step(k)` for every index: serially below 256 files, else on `workerCount(0)` threads. Workers take indices in runs of 16 from an atomic counter so they do not fight over one counter per file. A failure sets a stop flag so no further steps start. The failure with the lowest index among those that failed wins, so the reported error does not depend on which thread reported first. An exception is caught and rethrown after the jthreads join. I could reuse `forEachBlockInOrder`, but ordering is pointless here. Renames may happen in any order because the journal undoes whichever ones were made, and `rollBack` already goes by each file's own `replaced_` and kept old name. Each step touches only its own `SafeFile`, so writing `replaced_` and `temp_` from different threads does not race. The `dropOld` pass ignores results, as before.

There are also a few syscalls per file worth saving. `writerTag` and `processRuns` call `getpid` for every name. I will cache it in an atomic and reset it in the child with `pthread_atfork`, so a forked writer does not carry its parent's ID. `create` currently does `is_symlink` and then `stat`. One `lstat` answers both for the common case, and `stat` only runs again after following a link. `keepOld` stats the target before linking every time. That check only matters when the link fails, so it can move after the link attempts and before the copy fallback.

Two edge cases need care. A `prepare` that fails must not leave its folder descriptor half-registered; `folderFd` only inserts on success. In the network writer, once one file fails, the other blocks should stop making temporaries that would only be removed. An atomic stop flag there covers it. `SystemCalls` implementations now get called from many threads, and the header should say so.

The test should build a set well over the threshold, with some targets pre-existing and others new. It should make one rename fail and check that every old file has its old content, that no new file remains, and that no leftovers sit in the folder. To do that, the `WatchedCalls` logger has to lock around its log, its fd set and its failure flag.